When the console front end has no terminal and works from CMPEXPORT_SAVE_AS and CMPEXPORT_OVERWRITE, refused saves are reported inconsistently. Some messages carry the dialog title and some do not, the wording varies, and an empty CMPEXPORT_SAVE_AS cancels without saying anything. Typing "sub/" is taken as a file named by the extension rule instead of being refused as a folder. Captions, titles, message texts and paths go to the terminal raw, and they can contain mesh names with control characters. Unattended, every refusal should be one uniform line ending "Nothing exported." Everything printed should be escaped.

Today the save dialog reports its refusals in several ways. Refuse prints only the reason. Interactively it asks again. Unattended it writes the bare reason to err_ and cancels, with no title. NextSaveAnswer writes its own "no terminal to ask on … cancelled." line. CheckSavePath has two more hand-written messages. One is the too-long path, which always cancels, even interactively, and goes to out_ or err_. The other is the existing file without CMPEXPORT_OVERWRITE, which says "nothing exported." A script reading the error stream cannot rely on any single shape. An empty CMPEXPORT_SAVE_AS is worse: the answer is an empty string, so the branch is skipped, the verdict stays Cancel, and nothing is said at all.

I want one place that decides how a refusal looks. Refuse will take the SaveDialogOptions. Unattended, it will write "<title>: <why> Nothing exported.", flush err_ and cancel. Interactively, it will keep printing the reason and asking again. Every other message then goes through it. The too-long path becomes an ordinary refusal that also gives the actual length. This changes the interactive case: an over-long path now asks again instead of ending the dialog. I think that is the better behaviour, because the user can simply type something shorter. For the empty variable I will add a branch for a present but empty answer when unattended. An empty line typed at the terminal still cancels, as before.

The trailing separator case needs its own check, before WithDefaultExtension runs. Otherwise "sub/" becomes "sub/.cmp", a hidden file inside the folder. CheckSavePath cannot catch that later, because by then the name no longer looks like a folder. I will move the answer handling into a CheckAnswer step. It will refuse any answer ending in '/' or '\\', then build the full path and refuse if FullPath comes back empty, and only then hand over to CheckSavePath. When refusing a folder, FullPath of the answer may itself be empty if the current folder has vanished, so the message falls back to the answer as typed.

For the terminal output I will use the helpers from core/terminal_text.h. TerminalText is for single-line items like captions, titles and filter descriptions. TerminalLines is for texts that may keep their line breaks: message bodies, reasons and the yes/no question. I should confirm exactly what each escapes before relying on that split. The transcript keeps recording the raw strings, which I think is right, since it is data and not terminal output. RunResultDialog gets its caption escaped. The tree text comes from DrawTree, and I need to check separately whether it is escaped there.

The header needs the new Refuse signature and a CheckAnswer declaration. Refuse should carry a comment stating the interactive and unattended contract, so that later callers do not invent their own message shapes again.

Tests should pin down the unattended messages. Each refusal should produce exactly one err_ line of the form "<title>: <why> Nothing exported.": missing variable, empty variable, folder, missing parent folder, over-long path and existing file without overwrite. A test should also show that "sub/" is refused as a folder and never saved as "sub/.cmp". Interactively, an over-long path should lead to a second prompt and not a cancel. A caption or message text containing escape characters should reach the stream escaped.